Several windows that let the user switch association or change a remittance's charge date each repeat the same few lines: asking for an association through the search and reading back its code, or changing the date for the current row and re-reading the list. The copies should be gathered in one place, so that fixes apply everywhere and the behaviour stays identical in every window.

In TfrmDiscoDevolucion, CambiarAsociacion builds a "CODIGO" string, calls BuscaComunidad with an acceptance flag, returns if it is not accepted, and otherwise takes campo.trimmed().toInt() into cCodComunidad before calling Abre(). The same block appears in TfrmRemesa, TfrmDiscoDomi, the maintenance opener, presupuestos, caja and mailing, sometimes trimmed and sometimes not. I want a helper beside BuscaComunidad that returns an optional int, empty when the search is not accepted, and that always trims. Then each caller shrinks to an if on the optional. Where callers used toInt() without trimming, the result probably only differs if the code text has surrounding spaces, which is worth a check.

ModificarFecha here calls ModificaFechaCargo with CODREMESAS and FECHACARGO and then RefrescaQuery. I move that into a function next to ModificaFechaCargo. It takes the query and does nothing when the query is closed or empty. I keep the HayRemesa guard and AplicaMarcas in this window, because the marks must be applied before the date change, and SeleccionaTodos must run after it. A test should check that declining the search leaves cCodComunidad untouched, and that an empty query opens no dialog.